When a header line is appended to a request's header list but the handle refuses it (for example, because no handle exists yet), the line stays in the list anyway. It then goes out with a later request that the caller never meant it for. A refused line should leave the list exactly as it was before.

AppendAndInstall already rejects a null line or one that is not a single line, and it returns an error if the append fails. In both cases the list stays untouched. But once Curl_slist_append succeeds, it stores the new head in list and returns whatever Install gives back. If Install fails, the appended line stays in the list, so the next successful install sends it. The comment names only those two cases as leaving the list as it was, and this one is not among them.

I'll keep append-then-install, because Install needs the finished list. On any result other than CURLE_OK, I'll take off the line I just added. Curl_slist_append always adds at the end, so that line is the tail. I'll walk a pointer-to-pointer to the last node, free it with Curl_slist_free_all (its next is null, so only that node goes), and set the link to null. If the list was empty before, this sets list back to nullptr, which is the right result.

Tests should check that a failed install returns the error and leaves earlier lines in place. HoldsLine should report that the refused line is absent, both when the list was empty and when it already had lines.